When the database server reports a fatal error during a sync run, such as a full disk or another I/O failure, a corrupt database or a failed consistency check, the run goes on and every later object gets its own failure line. The result is a flood of identical errors. The run should stop at that point, as it does when a connection is lost. The message should say that the origin or destination reported a serious error, not that the connection dropped, and it should include the server's report. A failure of this kind at commit should be reported the same way.

Today `runCommand` catches `data::EIBConnectionLost` from `sync::runProcess` and keeps its server message. When `sourceLost` or `targetLost` is set, it prints one line saying the connection with the origin or destination was lost. It then appends an interrupted entry to the summaries and returns `kExitUsage`. `writeSummary` prints `sync::interruptedLine` for that entry. A fatal server error does not travel this path unless it is raised as a connection loss. Per object, `writeFailure` only rethrows `EIBConnectionLost`, so a full disk shows up as an ordinary failure on every object that follows.

The data layer is where the fatal codes get classified. I am making `EIBFatalServerError` a subclass of `EIBConnectionLost`, so every existing catch of the lost-connection type already ends the run. That means I do not need a second catch clause here. I only need to tell the two apart for wording, and a `dynamic_cast` on the caught reference does that. One thing must hold for this to work: the dynamic type has to survive every rethrow. For that reason `connectionLostError` returns an `exception_ptr`, and `writeFailure` checks for the fatal type before it throws `*lost`, because throwing through a base reference would slice it back to a plain loss.

In this file I track a local `fatal` and build the error line from it, for example " erro grave no destino" plus the target name, or the old wording for a plain loss. The plain-loss text comes out unchanged. `ProcessSummary` gets a `fatal` member placed right after `interrupted`, so `writeSummary` can print the label followed by "interrompido (erro grave)". Because the summaries are brace-initialised by position, the normal push_back needs an extra `false`. Without it, the signal number would land in `fatal`. The interrupted push_back passes `fatal` explicitly.

The commit step needs its own handling. Its catch currently takes any `std::exception` and keeps the earlier message if there was one. A loss or full disk at commit therefore reads as an ordinary error and never sets `targetLost`. I am adding a catch for `EIBConnectionLost` ahead of the generic one. It overwrites `escaped` with the server message, sets `fatal` from the dynamic type, and marks `targetLost`. I still need to confirm that a fatal error raised from `runProcess` also ends up setting `sourceLost` or `targetLost`. With a fatal error, unlike a real network loss, the attachment may still answer, so whatever sets those flags has to recognise it. I also need to check whether the commit catch can see a failure on the origin side, since it always blames the destination.

Tests should cover four cases. First, a fatal code from the destination in the middle of a process gives exactly one "erro grave no destino" line and no per-object failures. Second, the same case produces the "interrompido (erro grave)" summary and exits with `kExitUsage`. Third, a fatal code during commit is reported the same way. Fourth, a plain network loss keeps its old line and `interruptedLine` summary, and a normal run's summary still carries its stopping signal and error flag in the right fields.